The write-behind thread is woken once for every block pushed to it. When writing is quicker than producing data, the writer catches up on each block, goes back to sleep, and is woken again for the next one. That spends a wake-up per block. The writer should be woken less often, without slowing callers that wait for room or for the queue to drain.

Right now `push` stores the entry under `mutex_`, bumps `pushed_`, and always calls `queued_.notify_one()`. If the writer is faster than the producer, it is idle nearly every time, so each block costs a full sleep/wake cycle. I want to signal only when the backlog `pushed_ - done_` reaches 2. A writer that has caught up then runs once and handles two blocks, which halves the wake-ups. I compute the condition under the lock and notify after releasing it.

Once the notify is skipped, a single unwritten block can sit in the queue with nobody woken to write it. So every place that blocks on `written_` must wake the writer first. `waitForRoom` notifies when `pushed_ - done_ > unwritten`. This is exactly the case where it is about to wait. `drain` notifies unconditionally before waiting for `done_ == pushed_`. I still need to check that `run` waits on `queued_` with a predicate on `pushed_`, so an early notify is harmless. I also need to check whether a stop or destructor path relies on a prior notify. A test should push exactly one block and then call `drain` or `waitForRoom(0)`, and it must complete rather than hang.